The test helpers are duplicated or stuck inside one fixture. Walking an output collection's elements is written inline in a driver test. Starting a `ruvodb --service` and waiting for its socket is only reachable through the RuvodbTest fixture's serve. Other tests need both without copying the loops.

Today the driver session test walks a returned collection by hand. It creates the iterator, initializes it, steps with IterNext until EOC, maps NULL elements to "<null>", and deletes the iterator. RuvodbTest::serve builds the `--data`/`--service` arguments, launches RuvodbProcess, and polls connectTo on the runtime socket. It polls up to 1000 times, 10 ms apart, and stops early if the process has exited. A test that is not a RuvodbTest, or that wants its own folder, data directory or environment, cannot reuse that loop.

I'll lift both into free helpers declared in the shared test header. walkCollection takes the collection and returns the walked strings, deleting the iterator again so the caller can still check that a later InitIterator fails. The serve helper takes the TestFolder, data path, env and service explicitly and reports a start failure through ADD_FAILURE with the process's stderr. RuvodbTest::serve becomes a thin call into it. The existing collection test should still see "a", "<null>", "c".